A looping trap timetable with exactly one entry does not keep cycling: after the first wrap, that entry is not started again, so the trap stops behaving like a loop. A one-entry loop should repeat its cycle indefinitely, just as longer timetables do.

When `ScheduledTrap::update` reaches the end of a looping timetable, it subtracts `end` from `clock`, resets `delayTime` to `r.startDelay` and sets `begun` to 0, then returns. It leaves `current` alone. `current` probably records which entry the trap last entered, and the code likely starts an entry only when the entry now due differs from `current`. In a timetable of several entries, the first entry after a wrap is never the one that just ended, so it starts as normal. With a single entry, the entry after the wrap is the same pointer, so it is probably taken as still running and never begins again.

The simplest fix is to clear `current` to nullptr at the wrap, so whatever entry comes next, even the same one, begins afresh. I could instead special-case timetables of size one in the entry-selection logic, but that spreads the wrap's meaning into two places. Clearing `current` at the wrap keeps it in one place. Longer loops should be unaffected, since their next entry already differs from `current`. The test uses a single-entry loop stepped at 0.25 over two full cycles and one more step, and pins the state sequence 1,1,1,2 repeating, so the second cycle matches the first.